Webhooks only read their settings once, at startup. Adding, changing or removing a webhook in the settings file therefore needs a restart, while the WebSocket feed already picks up token edits live. Webhooks should reread the settings file whenever it changes. Unchanged hooks should keep their queue and state, with a stopped hook staying stopped, and changed hooks should start afresh.

Today Webhooks::ReadSettings takes the SettingsStore, rebuilds the hook map once, and never looks at the file again. WebSocketFeed already watches the settings file with its own QFileSystemWatcher. It watches the file and also its directory, because a file replaced by a rename drops out of the watch, and it re-adds the path on each read. I'd rather not copy that into Webhooks. I'll pull it into a small shared SettingsFileWatch with a Watch(path) call and a single Changed signal, and move WebSocketFeed onto it so the rename handling lives in one place.

In Webhooks I'll keep a pointer to the store, call Watch(settings.Location()) in ReadSettings, and split the body into a private ReadHooks that both ReadSettings and the Changed handler call. The handler calls m_settings->Reread() first so it sees the new contents. The existing diffing is what keeps an unchanged hook's queue and its stopped state. The GoneStops test should stop re-adding the hook directly. Instead it should write WEBHOOK_OLD to the settings file, wait until the hook is no longer failing, and check that delivery resumes.